When the file chooser opens, the name field shows the starting folder's absolute path with all of it selected. The first key typed replaces the path with a relative name, and as the user keeps typing, name completion inserts text at the wrong offsets and garbles the field. Typing a file name should just work and give a correct path.

Right now ShowFileChooser builds an Fl_File_Chooser on ".", calls show(), and then loops on Fl::wait() until the chooser closes. It does nothing to the name field. The field opens holding the folder's absolute path, fully selected. So the first keystroke overwrites the whole path with a relative name. The chooser's completion seems to still work from offsets in the absolute path, which would explain why it inserts at the wrong places. I don't want to change how the field completes names. The simpler fix is to avoid the bad state: move the cursor to the end of the path so that whatever the user types is appended and the name stays absolute.

The chooser doesn't give me a handle on its input widget. The field has the focus right after show(), though, so I can cast Fl::focus() to Fl_File_Input and call position(size()) on it. The dynamic_cast guards against focus landing somewhere else, and in that case I do nothing. That needs the Fl_File_Input header. A test should check that the first typed character is appended after the folder path and not put in place of it.